The top frame has no way to magnify the area around the cursor and no bird's-eye overview of the whole drawing. Users need a checkable magnifier toggle and an aerial-view button so they can inspect detail and move around large drawings. Headless sessions must keep working.

The session talks to its window only through the SessionView interface. It already has hooks such as stateChanged, runWindowEntry and formsChanged, with empty defaults so the headless view compiles unchanged. The new magnifier ("mercek") and bird's-eye ("arri") buttons need two more hooks. The first is magnifierChanged(int size), which passes the lens size in pixels and 0 for off. That lets the window set the lens and keep the frame button's checked state matching. The second is showAerialView(), which returns bool, with a default of false, so the caller can tell when there is no window to show it in.

The on/off state belongs to the session, not the view. So I'm adding m_magnifierOn next to the other session state. The menu handler flips it and reports the size, which means headless and GUI share one source of truth. The aerial button first tries to draw the program folder's point file and only falls back to showAerialView() if that fails. A test should confirm that toggling twice reports the size and then 0, and that the headless view does nothing.